Running a text conversion still requires callers to create a Transcript and pass it into processText, even though the phoneme lines now travel through a sink and a draft. Callers and tests should be able to run a text without creating or carrying that state themselves.

Today the memory-failure test creates a Transcript for each run, first before the FailingFrom scope and again for the second, unrestricted run, and passes it into processText. Elsewhere, transcription already writes each piece's lines through a PhoTextSink, and the output starts a PhoDraft. So the Transcript that callers carry probably only keeps the old CharList-based phoText and sentenceBuffer alive. I am removing it from processText's signature, so every caller changes: convert, the benchmarks, the one-pass comparison test and this memory test.

This test still has to show two things. A bad_alloc raised on the worker threads of a long text must reach the caller, with output.file left empty. A second run in the same process, with enough memory, must end as RunOutcome::spoken with one player. Dropping the Transcript leaves both expectations as they are. Any memory the Transcript held before is now allocated inside the run, so the 256 KB threshold in FailingFrom still needs a look to confirm the allocation fails where intended.